The help text no longer matches what the tool does. For .ts and .vob it still says only that FFmpeg chooses the codec, though it is MPEG-2 at quantiser 2. It says nothing about "-strict experimental", which a user needs to put audio such as FLAC into .mp4, a container that holds it only experimentally. And it says --field-order auto falls back to tff whenever the tag is missing, though AVI and DV files carry no tag and DV is bottom field first. Users need accurate help to choose options.

The usage text says three things that are now out of date. It treats the .ts and .vob default as plain "FFmpeg's choice", but that choice is MPEG-2 at quantiser 2, which is worth stating beside the ffv1 and libx264 defaults. It explains -c:a and -b:a for re-encoding audio but not "-strict experimental". That option matters because the error for FLAC copied into .mp4 now tells the user that "--encoder-options \"-strict experimental\" lets the container take it", and a test case runs FLAC into flac.mp4 with that option. The help should say what the option does, using FLAC in .mp4 as its example. I add it to the existing -c:a parenthesis so the options text stays in one place.

The --field-order auto description needs the most care. FileFieldOrder now checks in order: the stream's tag, then how the decoder marks the first frame (through FrameFieldOrder), and only then tff, with a warning that says what it found. The help should describe that order of checks. It should also mention that AVI and DV carry no tag, and that DV frames come out bottom field first, since users would otherwise expect tff there. It must still say that --raw always ends at tff. I only change wording in the help text. The tests already cover the new behaviour, and the help text probably has no test of its own to update, though that is worth a quick check.